Free functions in the kv820 namespace are spelled in PascalCase, for example TimeZoneText, CurrentUtcOffsetSeconds, FixedDecimal and the dialog helpers. Member functions use lowerCamelCase, so the code reads inconsistently. Every free function should follow the lowerCamelCase convention. Behaviour must not change.

This header declares TimeZoneText(long utcOffsetSeconds). It formats an offset east of UTC as signed hours with two decimals, such as "+5.50", with no locale influence. Its comment also names CurrentUtcOffsetSeconds from the local-time header. That header's own free functions (LocalTimeAt, UtcTimeAt, MomentOfUtc, MomentOfLocal, UtcOffsetSecondsAt, CurrentUserName) are PascalCase too. Members like buildControls and setForm are already lowerCamelCase, so the mismatch lies in the free functions. I'm renaming them rather than renaming the members, because the members are far more numerous and Qt's own API is lowerCamelCase.

This is a pure rename across a set. In this header I change the declaration and the comment's mention of currentUtcOffsetSeconds. Then I update the definition and its call to fixedDecimal, the local-time declarations, the dialog's file-local helpers (addEdit, addCombo, selectEntry), the assignMnemonics it calls, and every caller, including the tests. Other callers probably exist, and a build will find any I miss. Test suite names like TEST(TimeZoneText, ...) can stay as they are. The existing expectations ("+8.00", "-3.50", the daylight-saving cases and the exact setup messages) should pass unchanged, which confirms the behaviour is the same.